The death test checking that the process exits at once while a cover decode is stuck can hang. Its child is forked while another thread may be inside malloc, which leaves the child's allocator locked. The test should run reliably and never deadlock.

Today TheProcessEndsAtOnceOverADecodeLeftBehind is a TEST_F in the CoverLoaderTest fixture, so EXPECT_EXIT forks from a process the fixture has already set up. By then other threads may exist, such as the font library's start-up thread. If one of them is inside malloc when the fork happens, the child inherits a locked allocator. The child then blocks on its first allocation, and the death test hangs instead of checking the exit status.

I want to fork from a process that has no thread of its own yet. Adding locks around the fork is not my choice. Instead I make the test a plain TEST in a suite whose name ends in DeathTest, because gtest runs death test suites first. It also avoids the fixture, so the test builds its own testing::TempDir and writes the red.png image it decodes, as the fixture probably did before. The expectation inside EXPECT_EXIT and the GatedDecoder that never stops stay as they are. I update the comment above the test to explain why it is set up this way.